At startup the typing window decodes its whole word list while loading, so the window takes longer to appear. The window should appear first, with the word list ready by the time the user types the first key.

Today main installs the single-instance handler, calls KeepWindowsOnScreen and shows the splash. Later the splash's BringUpProgram shows the typing window, and that window's load decodes the word list before anything is drawn. I want that decoding to happen after the first paint. The splash side needs a way to load the list later, and it needs to do so before any KeyPress, ShortcutOverride or InputMethod event reaches txtType. In main I only have to tell FrmType to put off the list, through PutOffWordList(true), before the splash is shown. The setting has to be in place before TypeWindow() first builds the window, so main is the natural place, right beside KeepWindowsOnScreen.

I am not putting the deferral inside FrmType itself, because the splash is where the start order is already arranged. Other places that construct FrmType probably still load the list eagerly, but that needs a look. A test should check two things. First, with the deferral set, the window is shown while WordListLoaded() is still false. Second, a key sent before the zero timer fires still finds the list loaded.